The simulation grid gets slow and uses a lot of memory on large tables when the user sorts or searches on a simulated column. To sort or search, it builds a full JSON row, with every shown column, for every row in the table, even though only one page is returned. Its totals also match each row to the simulation's values through string-keyed lookups. The evaluation now hands back its values by row slot. The grid should use that and read only what it needs. The rows, order, counts and totals the user sees must not change.

Right now getSimulationGridDataInternal runs the page query and turns every result row into a Json object over all shown columns. It then replaces simulated cells by looking up ItemKey(row[id]) in a std::map of ItemValues per column. For totals it runs a second query for every ID under the criteria and search and looks each one up again. When the sort or search is on a simulated column (in_memory), the query has to cover the whole table. So every row becomes a full Json object and is filtered, sorted and cut to one page afterwards. That is the cost: width times row count in Json, plus string hashing per row per column.

The evaluation side now gives results as processing::RowResults. Each column is a RowValues, a values/present pair indexed by the slot that SimItems assigns to an item key. So I switch Results to that type. The old ItemKey conversion goes away: an ID cell resolves to a slot only if it is text, through SimItems::FindKey. Integer or null IDs now get no simulated value. That matches what the evaluation does, since it refuses non-text keys, and it is worth a test. I pull the column ordering into a helper: simulated columns first, then other changed nodes, never the adjustments, each once. The helper keeps the RowValues pointer alongside each name.

The two paths then diverge. When sorting and searching happen in SQL, I read the page as before and only need slots for the totals. If the table is the plain scratch or state table and there are no criteria and no search, every evaluated row is in scope, so the slots come straight from results.rows. Otherwise I read just the ID column and map it to slots. In the in-memory path I do one narrow read: the ID, the shown simulated columns, and the row id when the plain table has one (processing::RowIdName). Search and sort then run on doubles. A value is the simulated one when its slot is present, with non-finite values turned to 0, and the stored number otherwise. That matches what the old code compared after it had replaced the cells. After paging I fetch full rows only for the page, by row id when I can, or else by picking the wanted positions out of the full query. The fallback assumes that query returns rows in the same order as the narrow read. Both come from the same params, but I need to confirm that ordering holds.

I considered keeping the Json rows and only changing the lookup. That would remove the string maps, but the dominant cost, building every full row, would stay. Reading by position without row ids is slower, but it still builds Json only for the page.

Some edge cases matter. Rows that share a key share a slot, so a total taken over slots per row counts that value once per row, as the per-ID sum did. A row whose ID has no slot contributes nothing. With an empty result set, the narrow read still has to work, so I pass an empty SimItems. An offset past the end has to give an empty page and not index out of range. When searching in memory, the simulated columns' totals must be the sums over the kept rows. Those have to win over PerCategoryTotals, so I apply them after it, the same order as before.

Tests should check that sorting and searching on a simulated column return the same page, row_count, __orig__ cells and totals as the SQL path. The cases to cover are a table with row-id gaps, a table with duplicated item keys, a criteria slice without row ids that goes through the positional read, and an integer ID column getting no simulated values.